The report window source file does not match the project's code formatting. Some lines run past the column limit: the report delegate's constructor, the header-margin calculation, and the age-label width calculation in the resize handler. Other statements are wrapped even though they would fit on one line: the right-aligned text draw in the delegate and the report window constructor's signature. Running the formatter over the file produces changes, so the file is noisy to review and edit. It should be brought into line with the formatter's output, and nothing about how the report window behaves should change.

The file currently mixes two kinds of formatting drift. The `ReportDelegate` constructor with its initializer list, the `headerMargin` expression that picks a margin when there are eight or more columns, and the `labelWidth` expression built on `std::max` of the layout width and the text's horizontal advance are each written on one line that is too long. In the other direction, the `drawText` call for non-first columns has its `text` argument pushed onto its own line. The `ReportWindow` constructor also breaks before its `: QDialog(parent), window_(window)` initializer. Both of these fit within the limit when joined. Probably these lines were edited by hand after the last formatter run.

I'm not going to hand-pick line breaks. I'll run the project's formatter on the file and take its output as it is. That way the result is exactly what the format check expects, and there's no argument about style. The formatter wraps the long constructor after its parameter list and breaks the `headerMargin` assignment after the `=`. It breaks the `std::max` call after its opening parenthesis, keeping both arguments together on the continuation line. It joins the two short-enough statements. I'm not reordering anything or touching comments, because the comments are already within the limit.

What matters is that this stays purely whitespace. Not a single token may change. The `>= 8` threshold, the `2 *` average-char-width margin, the `+ 4` on the label advance, and the `-2` and `1` cell adjustments in `drawText` must all come through untouched. When I review the result, I'll ignore whitespace and expect no differences at all.

For checking, the file should build as before. Running the formatter again on the new file should change nothing, which shows the output is stable rather than flipping between wraps. Other files may have the same drift and could need the same pass, but that needs a separate look. No behavioural test is needed, because column widths, label placement and cell painting are untouched.